The test harness runs every product through the same battery (layouts, bad input, settings load, message-thread activity), but Qiv Tessil, the VU meter, is not yet in its product table, so none of those checks reach it. It should be added alongside Qiv Brolt. That covers its supported channel layouts, its meter readings, its stored settings and what its future window will do from the message thread. The shared sanity check must also allow for the fact that a VU needle legitimately swings slightly below rest after a fall. Without that, correct Tessil output would be reported as a failure.

The product table built by makeProducts currently holds the Brolt entry. Each entry supplies a name, accepted layouts, a factory, a meter reader, its setting types, save/forget/load hooks and a message-thread actor. The generic tests iterate that table, so adding Tessil is mostly a matter of filling one more entry. I give it the layouts stereo-to-stereo, mono-to-stereo and mono-to-mono. Its setting types are every type from vu::firstType to vu::lastType. The hooks call the processor's setMeterSetting, tessil::saveMeterDefaults and tessil::settings().clear(). The settings file comes from SettingsStore::fileForKey on a key path derived the way the Brolt one probably is. I take the store path for vu::referenceType and cut it at the last backslash.

Tessil has no window of its own yet, so the actor holds the framework's generic editor from createEditor. It does by hand what the real window's tick and controls will do. Under a try-lock on the callback lock it copies levelL and holdR into the display fields. It resets overCountL once it reaches the meter settings' overCountLimit, and it raises holdMaxL. Occasionally it also moves the hold and lrms parameters, asks for updateNeedleFilters, or saves defaults. After that it pumps the dispatch loop for a millisecond. The try-lock matters. A blocking lock would stall the message thread against the audio thread, and a real UI would skip a frame rather than wait. The destructor resets the editor explicitly before the rest of the actor goes away.

Loading settings needs a check, as Brolt's does. Every stored value must lie in [0, 1], written as a negated in-range test so that NaN fails too. The derived values refGain, invRefGain, integrationMs, holdTimeMs, overCountLimit and overReference must all be finite. Two of them get tighter bounds. The needle filters divide by the integration time, so integrationMs must stay between 61.8 and 1980.5. holdTimeMs must stay between 99.9 and 10000.1, which matches a hold law from 100 ms to 10 s with a little slack for rounding. The function returns an empty string when nothing is wrong and otherwise joins the problems with semicolons, which fits the loadSettingsAndCheck contract.

The harder part is isFiniteAndAtOrAboveRest. Right now it demands that every value be finite and at least zero. A VU needle is a second-order low-pass, and after a fall it swings a little past rest, so levelL and levelR can read slightly negative when nothing is wrong. I could have loosened the check for every product, but then a negative level from a peak meter would stop being caught. Instead MeterReadout gets a levelMaySwingBelowRest flag, false by default. Tessil's reader sets it to true. The check still requires every value to be finite, and it requires hold and over counts to be at least zero regardless of the flag. Only the levels are exempt, and only when the flag is set. Brolt keeps the strict behaviour because the default is false.

That same overshoot affects the bad-input test, which compares a recovered processor against a freshly rested one. Near rest, the VU filters carry an anti-denormal residue that depends on their history. So the absolute tolerance goes from 1e-9 to 1e-8, and the relative term uses the absolute value of the wanted reading so a negative level does not produce a negative tolerance.

A test should pin down several things. Tessil readouts with slightly negative levels pass the check, while the same values with the flag off fail. A negative hold still fails even with the flag set. Out-of-range or NaN stored settings are named in the load check's message. The actor runs alongside audio without deadlocking.